Headers across the project are included by bare file name, for example "ConverterDlg.h" or "DialogTestSupport.h". A reader can't tell which module a header belongs to, and builds depend on a long list of include directories. Includes should name their module path from the project root, so where each header lives is plain and names can't clash.

This test file pulls in the converter window, the show check dialog, the grid, the two host dialogs, the string tables and two test-support headers, all by bare name. Only the string headers carry a folder, "strings/". That works only because every source folder is on the include path, and it hides that these headers come from editor, hostlink, resources and the test tree. The rest of the project is being moved to root-relative includes at the same time, so this file has to follow. Otherwise it depends on include directories that the build will probably drop.

I'll rewrite each include to its module path: editor/ui for ConverterDlg, ShowCheckDlg and VSFlexGrid; hostlink/ui for DownloadDlg and HostSettingsDlg; resources/strings for FormatText and Strings; tests/hostlink and tests/hostlink/ui for the support headers. I'll keep them sorted by path. The Qt includes stay as they are. Elsewhere the show-check and host-plan symbols move into the show namespace, so any use of editor::CheckShowStore or store::kColumnHost in this file's body still needs a look. The test is simply that it compiles and passes unchanged.